Each run's `RunScoped<T>` state is rebuilt inside the same storage that lives in the wrapper. A reference kept from an earlier run silently points at the new run's value, and large `T` makes every wrapper large. Each run should get its own separately owned value, with the old one fully gone first.

Today `RunScoped<T>` keeps its value in a `std::optional<T>`. The constructor emplaces it, and `Reset()` resets and re-emplaces it in place. So the value always sits inside the wrapper object itself, and each new run's state reuses exactly the same bytes. A pointer or reference that leaked out of one run quietly aliases the next run's value instead of dangling somewhere detectable. I want the value owned through a `std::unique_ptr<T>`, created with `std::make_unique<T>()` in the constructor and in `Reset()`. Then each run gets a fresh allocation, and the wrapper's size stays the same whatever `T` is.

I keep the order in `Reset()`: release the old value first, then make the new one, so no two runs' state is ever alive together. I'll add a comment saying so. `operator->` becomes `get()`, and `operator*` works unchanged. One edge case: if `make_unique` throws after the reset, `m_value` is left null, and later dereferences would fault.

`Finish()` and the other override need a look in case they use optional-only calls like `has_value`. The `<optional>` include can go, but I should check nothing else here relies on it.

A test should show that after `ResetRunScopedState()` the value is freshly default-constructed. It should also show the old object's destructor runs before the new one's constructor.